The run's normalisation of the filter boxes assumes the 6/49 game: the ones-place and tens-place counts are capped at 6, and the sum limits are checked against 6/49's range. Other games with a different number of picks per ticket or different sums get wrong corrections. Normalisation should follow the game being played.

Today normaliseForRun clamps every ones box to at most 6. It resets a tens box to "6" when it is empty or holds a value below 0 or above 6. It hands the min and max sum texts to checkSumLimits, which corrects them against 21..279. Those 6s really mean "every number on a ticket", and that count is game.perTicket(). So I give normaliseForRun a Game and use perTicket() for the ones cap, the empty-box default and the tens range. I pass the same game on to checkSumLimits, which now takes one.

Both declarations default the game to Game::lotto649(), so existing callers still get the same results. The cast to double keeps the tens comparison in the same form as before. A test should pin that a game with a different perTicket caps ones and resets tens to that value. It should also check that the default game still produces "6".